The updater service is only a placeholder. Every call to check, download, install or download_and_install is rejected with an "update service not available" error, so the app cannot update itself. It needs a working updater, and any update packages it downloads must be deleted when the program exits so they do not pile up on disk.

Right now updater_service() builds a Service named "updater". For each of its four commands it registers a handler that calls call.reject with a fixed message. The header comment says as much: the updater "answers every call with an error until it lands". I want to give the real updater its own source file, updater_service.cpp, and not grow the file that holds the other services. The header already keeps one function per service so that a module can replace its own, which makes this split easy. The stub body goes away, and the header comments point to the new file and no longer promise that the service will arrive later.

Downloaded packages have to live somewhere between download and install, and nothing cleans them up at the moment. So I'm adding a free function, release_updates(), that deletes the packages still held. I'll call it from on_run_event when the event is RunEvent::Exit, before the exit is logged. A test should check that all four commands answer and no longer reject. It should also check that any held package files are gone after release_updates(), and that calling it when nothing was downloaded causes no trouble.